On a busy sheet, the canvas markup layer copies every markup of the page before the sheet's tiles can start drawing. It does this each time it rereads a page's content, and it costs about half a millisecond. The layer should hold the markups it shows without copying them. The worker threads must still draw them safely while the carriers move on to newer versions.

Today the layer's Content, PageState and Batch each hold a QList<Markup> by value. The controller's content lambda appends a full Markup for every carrier it shows. The markups() function returns that list of values, and drawMarkups, the DrawerMaker callback and the controller's layerDrawer and holdsSnip all take it. Each reread therefore deep-copies every markup before any tile starts, and the header comment already says measuring text costs enough without this extra copy. I want the list to hold std::shared_ptr<const Markup>, with a SharedMarkup alias on the layer. Carriers hand out their stored markup through sharedMarkup(), so a new version replaces the pointer and never mutates a markup a worker may be drawing.

A reference or raw pointer into the carrier is not an option, because the workers outlive the main-thread moment and the carrier can change. Shared ownership of const data keeps the old version alive for them. The highlight carrier can just return a fresh copy, since highlights are not drawn on other threads. Every signature that takes or returns the list has to change: markups(), drawMarkups, DrawerMaker, layerDrawer, holdsSnip, and the Batch member. Call sites then dereference the pointer, as drawMarkups does with *markups[i]. A test should show that editing a markup after tiles start leaves the drawn snapshot intact, and that snip detection still works through the pointers.